The class that owns the dictionary index's sections and decodes keys from them is named `DictIndex` and sits at the top level of the `quorvale` namespace. Yet everything that works on its internals (codecs, run cursors, planning helpers, serialization records) already lives in the `dict_index` namespace. The naming is muddled: the type reads like the public index when it is really the storage layout. I want this type to live inside `dict_index` under a name that says it describes the layout, with its header renamed to match. Key lookup, iteration, search and serialized output must behave exactly as they do now.

Right now this file includes "dict_index/dict_index.hpp" and defines the decoding members as `DictIndex::…` from inside `quorvale`, after closing the `dict_index` namespace. Those members are `head`, `restart_bytes`, `micro_bytes`, `open_restart`, `open_micro`, `advance`, `climb`, `key_bytes_into`, `key`, `spelled`, and the iterator's `next`, `next_bytes` and `step`. The file pulls in the helper namespace with `using namespace dict_index;`, so the class and its helpers already depend on each other closely. The class name is the only thing that keeps them in different namespaces.

The work is to move the class definition into `dict_index` and rename it, and to rename its header to match. Then every out-of-line definition and every helper signature that names it has to follow. I want the member definitions to stay where they are, in `quorvale` after the `dict_index` block closes. That is legal because `quorvale` encloses `dict_index`. To make the short name resolve clearly, I'll add an explicit using-declaration for the class next to the existing using-directive. A using-declaration conflicts loudly if some other `quorvale` name of the same spelling ever appears. The directive alone would just make the name quietly ambiguous. With that in place, each definition only needs its qualifier changed, and the bodies stay the same.

Another option is to keep `DictIndex` as an alias for the new type, so callers don't have to change. I lean against it, because the whole point is that the old name misdescribes the type. Still, I need to check whether anything outside this component names `DictIndex`. If something public does, that caller needs updating, or possibly a deliberate alias, but not a silent one left over from the move.

The iterator needs some care. `step` binds `*index_` to a const reference of the class, so the iterator's stored pointer has to use the renamed type in the header. Otherwise that line stops compiling. The other members keep reaching `block`, `micro`, `J`, `codecs`, `codes`, `block_offsets`, `micro_offsets`, `heads` and `head_ends` through the same fields. Only the owner's name changes.

Several other files have to move in step. The shared internal header declares `head_prefix_of`, `prefix_boundary`, `plan_block`, `settle_restart` and `run_block` against the class, and it includes the old header. The scan code defines `scan_run` as a member. The serialization code has `records_of`, `payload_of`, `header_fields`, `tables_len`, `codes_len`, `header_of`, and the `header`, `write_to` and `serialized_len` members. The search code has `head_boundary`, `tie_boundary` and `locate_in`, plus the prefix helpers. Each of these gets the new include and the same using-declaration where it defines members. Anything else that includes the old header, such as builders, loaders or tests, probably needs its include and type name updated too.

Since this is a pure rename, the tests should show that nothing observable changes. Every id below `n` should decode through `key` and `key_bytes_into` to the same text and bytes as before, and ids at or past `n` should still return nothing. Full iteration with both `next` and `next_bytes` should give the same sequence. Searches should land on the same positions. `header()`, `write_to` and `serialized_len` should produce byte-identical output for a fixed input, both with and without the character table. It is also worth compiling a small translation unit that uses the type through its new qualified name, to pin down where it now lives.